Batch imaging goes ahead on a drive even when its sectors cannot be read whole. The single-disk read command should refuse such a drive and so should batch runs. A batch should stop up front with a clear refusal, not write bad images one disk after another.

Today run_batch checks its arguments, refuses a rescue given with --raw, and reports JOB_NO_MEDIA when app::device_of(letter) comes back empty. Then it builds the file extension and starts the loop. Nothing asks whether the drive can hand over whole sectors. The single-disk read_disk path is getting that check at its top, before the rescue branch, through a shared refuse_partial_sectors(letter) helper declared in whole_sectors.h. Batch needs the same guard, or the two commands will disagree about which drives are usable.

I call the shared helper rather than copying its logic, so the refusal text and exit code match read. I put the call after the no-media check, because with no device there is nothing to probe. Anything other than exit_ok goes straight back as the batch's status. A test should pin down that a batch on such a drive exits with the same code as read and creates no image files. It should also check that a drive with no media still gets the JOB_NO_MEDIA report.